A backup copies the ledger to a temporary file in the data folder, and that file is normally deleted afterwards. If the app crashes or is killed partway through, the temporary copy stays behind and takes up disk space. On startup, Quillet should clear out any such leftovers in the data folder and in its media folder.

The backup export is changing. A short worker job will copy the ledger into the data folder under a name that begins with kTemporaryFilePrefix. A pool thread then writes the backup from that copy and calls QFile::remove on it at the end. If the process dies between those two steps, the copy is never removed, and nothing cleans it up later. This paths file already knows where the media folder is (mediaFolderIn), so a sweep over the prefix belongs next to it. I match the prefix followed by a wildcard in the data folder and in the media folder, and I include hidden and system entries. The function returns how many files it deleted so the caller can log the number.

I limit the sweep to files, so folders are left alone. A file that fails to delete is skipped rather than treated as an error. I still need to check that the sweep runs early, before any backup has started. Otherwise it could delete a copy that is in use. A test should put prefixed and unprefixed files in both folders, then check that only the prefixed ones are gone and that the returned count is correct.